Spell checking of string literals and comments does nothing today: both routines are empty stubs. The formatter should hand each literal and each comment to the spelling dialog and write corrections back. When no dictionary is installed, the user should get a warning rather than a failure. There should also be clear wording for the cases where a replacement needs confirming or cannot be used.

The messages header holds the user-facing strings, with a Format helper that puts a name in place of the first "%s". Spell checking needs three new texts here. The first asks to confirm a replacement word that is not in the dictionary. The second rejects a replacement containing a double quote, because inside a literal that quote would end the string. The third is a warning that no spelling dictionary is installed. It carries a "%s" for the problem that BeginSpellRun reports, and it says the run goes on without spell checking.

The formatter uses only the missing-dictionary message, through msg::Format, once per run. That happens the first time SpellCheckText is reached, guarded by FSpellRunBegun. The confirm and quote messages are probably meant for the spelling dialog itself, which checks the chosen word, so whoever builds that dialog needs to look at them. The strings sit in a "Spell checking" group beside the commentor ones and use the same inline constexpr string_view form. A test should pin down that Format fills the dictionary warning with the problem text.